We want a benchmark that measures input-to-display latency, but the shell cannot supply the data today. Nothing records when a frame is drawn and presented, or which inputs each poll saw change. We want an optional trace that pairs draw and buffer-swap times with key, mouse-button and mouse-motion changes. The game log should also name each shot, pause, resume and help toggle.

Right now the run loop calls mEngineRoot->renderOneFrame(), which does frame-started, drawing, frame-rendering-queued, buffer swap and frame-ended in one opaque call. I cannot stamp the moment drawing begins or the moment the swap finishes from outside it. So I will replace that call with a ShellApplication::renderFrame that does the same steps itself. It fires _fireFrameStarted, notes the time, calls _updateAllRenderTargets(false), fires _fireFrameRenderingQueued, swaps with _swapAllRenderTargetBuffers, and hands both times to FrameTrace::frame. It then runs _handleLodEvents on every scene manager and returns the queued result ANDed with _fireFrameEnded. The order has to match what Ogre's own frame does, and the swap has to happen even when a listener asks to stop. Otherwise quitting would behave differently.

The input side belongs in ShellFrameListener::frameRenderingQueued, right after capture and noteInput. There traceInput diffs the key states and mouse buttons against the values from the last poll and also records relative motion. It does nothing when tracing is off. The game's new log lines give a matching record of what was acted on. A test should check that returning false from any listener still ends the loop. It should also check that one trace line appears per frame, with the draw time no later than the swap time.